Two gaps in the database form. When a post fails, for example with "Lock failed [Post]", the Exit button correctly keeps the form in database mode with the edit intact. Closing the window does not get the same protection, so unsaved field values can be lost. Closing should be refused in the same way: the window stays open and the edited text stays.

Separately, the record navigator's nine buttons need predictable names, descriptive hints and keyboard shortcuts that work from the database fields. That makes the navigator usable without a mouse and gives tests and users stable handles.

The existing test shows the Exit path is already guarded. When the lock fails on post, clicking btnExit leaves the fixture in database mode and prompts "Lock failed [Post]". After that the test presses Post, and the data source is no longer editing. Closing the window is a separate route out. It probably goes through the window's close handling without consulting whatever check btnExit uses. I want both routes to run the same guard. Duplicating the post-and-check logic in two places would risk them drifting apart, so the close handling should reject the event when leaving fails. The test then closes the window at the same point, after the failed Exit. It checks that the window is still visible and that tzeditCity still reads "Toledo", so the edit survives the refusal.

For the navigator, I want each button reachable by its button enum value. The child QToolButtons must come out in the same order as TzNavigator's buttons, from First through Refresh. That order is what the test relies on when it indexes the list from findChildren by the enum's integer value. I'll add a lookup from button to widget, and a static lookup from button to key sequence. The static form lets the key table be checked without an instance. Each button gets an objectName (nbFirst, nbPrior, and so on), a tooltip such as "First record" or "Post edit", and an icon or at least text, so none of them renders blank.

The key choices are Ctrl+Home/Ctrl+End for first and last, and Ctrl+PgUp/Ctrl+PgDown for prior and next. Ins inserts, Ctrl+Del deletes, Ctrl+Return posts, Esc cancels and F5 refreshes. Plain Home, End and Del belong to the line edits, which is why most of these carry Ctrl. Ins and Esc are probably harmless in a line edit, but I still need to check that Esc doesn't collide with anything the form already binds. The shortcuts have to fire while focus is in a database field, so their context must cover the form rather than only the navigator.

The tests pin down three things. First, there are exactly nine tool buttons. Second, the button-to-widget lookup agrees with the child order. Third, each button's name, hint and key match a data-driven table, with one row per button so a failure names the button. The close test pins down that a failed post blocks the window from closing and keeps the unsaved value.